After an edit is posted, the ADO-backed dataset keeps the values the client wrote, not what the database actually stored. Updating a result that cannot be written back is not rejected clearly. The dataset also needs to work with the reworked row buffer so that close and reopen behave.

Right now InternalOpen fills a plain std::vector of Row, and InternalUpdate returns nothing. TDataSet is moving to a TRowBuffer, and its Close keeps the buffer's memory for reopening, so this subclass has to take the buffer type in InternalOpen. It also needs an InternalClose to drop its own per-open state without freeing the buffer. InternalInsert already returns a Row, and I make InternalUpdate return one too. That way the base class stores what the database holds after the write, including values changed by defaults or triggers, instead of the row the client sent. A reread by key does this. I add a Reread(row, key) helper that both insert and update can share, and a KeyIndex helper to find the key field.

Before writing, CheckUpdatable should probably raise EDatabaseError when there is no BaseTable or no key field, rather than sending a bad statement. Tests should cover four cases. After Post, the current row must show the stored values. Posting to a result that cannot be updated must raise. A delete must still work. Close followed by Open must reload the rows correctly.